The test NotificationWaitHasNoTimeOut is meant to prove that a wait for a notification outlasts the network reply time-out. Today the notifier starts its timer when its thread starts, not when the wait begins. If the main thread is slow to reach the wait, the notification can arrive too early and the test proves nothing. It should send the notification only once the wait has really been running well past the time-out.

Right now the test sets the reply time-outs to 100 ms, listens on "later", and starts a notifier thread. That thread sleeps 600 ms and then runs NOTIFY. The sleep counts from when the thread is created. If the main thread is delayed on a loaded machine before it blocks waiting for the notification, the wait may last less than 100 ms before the notification is already there. The test would then pass without ever showing that the time-out leaves the wait alone.

I'll have the notifier first wait until our own process is blocked, using wait_blocked from the shared stall.h helper on getpid(), which needs unistd.h. Only then does it sleep 600 ms. The DrillRun suite also uses this helper, on a child pid, for the same kind of "it is settled" check. I'll wrap the call in EXPECT_TRUE, so that a wait that never blocks shows up as a failure instead of passing quietly. I'll also reword the comment to say the notification comes once the wait has lasted well past the time-out.